Starting a second export of a measurement while another export of the same measurement is still running is refused with "its data are in use". Exports only read the tracks, so concurrent exports should be allowed. Only uploads or processing runs that modify the tracks should block an export.

Right now Measurement::Export takes trackListMutex and walks DeviceTrackMap. If trackDataUses for any device key is above zero, it logs that the export was not started. A running export also counts as a use of the tracks. That is how the other users leave the pool in place until every export is done, but it also means a second export finds the count above zero and refuses. The comment even lists "another export counts its files" as a blocker. I want only writers (uploads filling tracks, processing runs replacing result tracks) to block.

I'd rather not drop exports out of trackDataUses, because loads and unloads rely on that counter to keep the tracks alive. Instead I compare each device's trackDataUses against how many of its uses belong to exports. Holding exportUses as a multiset keyed by device makes count(key) give that number. The comparison is "uses greater than export uses," so a device used only by exports passes, and any extra non-export use still blocks.

exportUses has to be added to the class, and wherever an export increments or decrements trackDataUses it must also insert or erase exactly one entry under the same mutex. Otherwise the counts drift. A test should show that two overlapping exports both start. It should also show that an export during an upload or processing run is still refused, and that exportUses is empty once every export has finished.